Every bench program builds its own command line by hand. Each one declares its own options, fills in its own defaults, checks the values and prints the help text to stderr on bad input with exit status 2. The archive write-cycle bench does this too, with a --db-period option (default 1000 ms), a --minutes option (default 3) and one positional file argument. The result is the same boilerplate copied across the bench suite, and small differences in how options are declared and refused can creep in between programs. I want all benches to share one way of declaring and reading their options, so each program states only what it takes and what it checks. Each program's behaviour on the command line should stay as it is.

Right now the archive write-cycle bench's run takes the QCoreApplication. Inside, it builds a QCommandLineParser and adds the help option, the "file" positional, "db-period" (MS, default "1000") and "minutes" (M, default "3"). It processes the arguments, converts db-period with toLongLong and minutes with toDouble times 60000, and if there is not exactly one positional argument, or either value is not positive, it writes the help text to stderr and returns 2. The site benches and the archive builder repeat the same pattern with different options. That duplication is the reason for the change. The parsing itself is not broken.

The sibling programs are moving to a shared entry point, benchMain from bench/common/BenchMain.h. It takes argc, argv, a description, a list of options and a list of positionals, plus a run function that receives a BenchOptions. I'll move this bench onto the same entry point. Here run only reads values: text("db-period").toLongLong() keeps the 64-bit conversion the old code used. Using integer() would narrow it to int, as other files do, so I'm not changing that. number("minutes") gives the fractional minutes. On bad input, run returns refuse(), which I expect prints the help and returns the old status. That is worth checking in BenchMain before relying on it. main keeps the same description and the same "file" positional.

This bench sits in a namespace that differs from the other programs, so the call is written kvel::bench::benchMain. That may be a namespace issue rather than a real difference. It also lists kvel::bench::dbPeriodOption(1000) in the options instead of spelling out the option by hand. I should confirm that this helper takes its default as an argument and keeps the name "db-period", the value name MS and the description "DB_PERIOD in ms.". The 1000 passed here matches the old default, and the site benches default to 5000, so the parameter matters. Its name is also what run reads with text(), so it has to match exactly. The minutes option stays inline with "M" and "3".

A check should cover four cases. With no arguments, the program should print help and exit with the old status. With two files, it should be refused. With --minutes 0 or --db-period 0, it should be refused. With defaults and one file, the run should cover three minutes at 1000 ms cycles, exactly as before. Because the options move into a declarative table, the --help output is the easiest thing to compare.